Installing the client decodes every file whole into memory before writing it to disk. For files larger than what each install worker may hold, this either fails for lack of memory or pushes the installer past its memory bound. Such large files should be written straight from the decoder to their file, a bounded piece at a time. The written file must come out exactly as it would if written whole: same bytes, same mode, same times, same read-back. When decoding fails partway, the write should fail with a clear error.

Today WriteOpenFile calls WriteAll with the whole of file.data. It derives the mode from InstalledFileMode(file.data, file.size), applies it with fchmod through CreatedMode, then reads the file back and sets the times. Write rejects a null data pointer with a nonzero size. Everything assumes the file's bytes sit in memory at once. The installer decodes each entry into a TrackedArray sized to its unpacked length, so one oversized entry defeats the per-worker bound. The codec is gaining StartStream and DecodePiece, and the header is gaining a PieceSource callback on InstalledFile. This file's job is to consume that source.

I add a WritePieces path. It allocates one buffer of min(size, kInstalledFilePiece) and asks the source for successive chunks, writing each one with WriteAll. When the source returns false I set errno to EIO, as the header now documents, and stop. The mode needs care: InstalledFileMode inspects the file's leading bytes, and only the first piece is available when I need it. So I compute the mode from the first piece and fall back to InstalledFileMode(nullptr, 0) when size is 0 and no piece is ever read. This probably matches the whole-file result as long as the mode depends only on a prefix shorter than the first piece; that is worth checking against InstalledFileMode. The in-memory path stays behind WriteBytes, and fchmod, ReadBackAll and futimens keep their order. Write's EINVAL check must also accept a null data pointer when a source is set.

Tests should check that a streamed file matches its whole-written twin in bytes, mode and times. They should cover sizes of 0, one piece, an exact multiple of the piece size, and one byte past a boundary. A source that fails mid-file must leave errno set to EIO.